The test helper that builds location datagrams gives them a fixed, hard-coded sender clock. The server now corrects sender clocks that sit far from its own time, so these datagrams will stop passing through unchanged as real time moves on. Test datagrams should carry the current time, written as a plug-in writes it.

Right now `LocationFields` ends every datagram with the literal clock "1.76509338e+09|123456". Once the wall clock is far enough from that constant, the relay treats the datagram as carrying a bad clock and overwrites the last two fields with its own time. Any test that expects a relayed datagram to match what was sent would then fail, and the failure would depend on the calendar date. I would rather not switch the relay's check off in tests, because those tests should exercise the real path. Keeping a frozen constant only delays the same break.

So the helper takes the microseconds since the epoch from the system clock. It splits them into whole seconds, cast to float and printed with %.9g, and the remaining microseconds as a long long. That matches the plug-in format the other test pins, "1.76509338e+09|250000". Float rounding at this size moves the seconds by at most 64, about a minute, which is still close to the server's time. I probably need to check that `<chrono>` and `<cstdio>` are included. The tests already assert the field count and the rewrite, and they should keep passing on any date.